Several tests open the shipped example document by repeating the same steps: reading past the file's envelope (magic, version, version text), then loading the body into the core. The copies can drift apart. Tests should share one way to load a document file as the program opens it.

Today at least three tests each build an Archive from BRIXO_RESOURCES/Example.qxmd. Each then reads and discards a string, reads an int32 version, discards the version text and calls core.LoadCore(ar, version). One of them comments that this is the envelope. If the envelope layout changes, every copy has to be found and edited. Any copy that differs quietly tests something other than what the program does. The sample-document support header already hosts shared fixtures like FillSampleDocument, so I'll declare a loader there that takes the core and a std::filesystem::path. Taking a path rather than an open Archive keeps the envelope handling entirely inside the helper.

The header needs <filesystem>. The implementation needs platform/Archive.h and <cstdint>. I'll replace the inline sequences in the word-report, slide-mass and example-document tests with the helper. I'm keeping the magic and version text unchecked, as before, so behaviour stays the same. The existing tests, with their pinned digests and names[1] assertion, are what confirm the helper loads the body correctly.